When a gate argument in the debugger is opened in the Graph Viewer, its module can be drawn wrongly, or the viewer can fail, if it contains a flip-flop with pins left open. The drawing drops a flop's unconnected PRE and CLR pins, and the viewer then still walks the pins as if they were there. The viewer should open the gate's module, start at that gate, and draw each flop with only the pins that remain. The engine-gate case needs a host test so this path stays covered, not just the Verific netlist one.

The host tests already cover "View in Graph Viewer" from the argument menu, but only for a Verific netlist gate. That test does everything inline. It builds a QMenu, fills it through the delegate's fillArgumentMenu, checks that the second action's text starts with "View in Graph Viewer: ", and triggers it. It then polls the top-level widgets every 20 ms, for up to 60000 ms, until a KorvanDebuggerGraphEditor appears that has a module. Nothing exercises an engine gate whose module has a flop, and that is where things go wrong. When the drawing removes a flop's unconnected PRE and CLR pins from its sorted PortSet, the set keeps its old group table. A later walk of a group by that table can run past the end of the list.

The core fix is in the port set. It currently re-exports PortList::removeAll unchanged. I want it to have its own removeAll that calls the list's removal and, if anything was removed from a sorted set, marks the group table stale so it is recomputed on the next read by group. The set stays sorted, because removing elements keeps the order. Only the group starts go out of date. Marking the whole set unsorted would also work, but it would force a re-sort that isn't needed. The graph-engine unit test should pin this down. After PRE and CLR are taken out, the set is still sorted, group 0 holds Q, group 2 holds D and CLK, and groups 1 and 3 are empty.

That unit test does not prove the viewer path works end to end, so I also want a host test. It should open an engine gate in the Graph Viewer and check the result. Rather than copy the menu-and-poll code a second time, I'll move it into a helper, viewInGraphViewer, that takes the argument's index and returns a QPointer to the editor. The helper returns null if the menu can't be filled, has fewer than two actions, or its second action isn't the Graph Viewer one. Otherwise it triggers the action and runs the same poll with the same timeout. The Verific test then uses the helper. The check on requestPosted right after the trigger no longer has a place inside it. The existing checks on dialogs, the module and openWindowCount stay afterwards.

The new test takes the argument at row 0, column 1 under frame 1. It runs under ScriptedDialogs so that any error message fails the test and shows its text. It expects a module named engine_top with mux1 as the start element. It then looks up ff1 in the module's gates map and collects its port names. Sorted, these should be exactly CLK, D and Q, so PRE and CLR were dropped and nothing else was lost. The test also checks that the delegate has no pending expression left, and it deletes the editor so later tests start clean. These assertions depend on what the fixture's engine frame provides, so I still need to confirm the frame and argument positions against it.

The new test needs GateSet, Gate and GatePort, so I'll include the gate, gateport and gates model headers. gate.h and gates.h are already included further down. The repeats are harmless with include guards, but I could drop them.

There are some edge cases. If the editor never gets a module, the helper returns whatever window it last found, or null if none appeared, and the QVERIFY on editor and module fails cleanly. If the menu has a different shape, the helper returns null instead of indexing past the end of the action list.